When a new account is created, the sign-in test checks only that the fake FTP server saw exactly one call. That count does not say what was asked for. The test should pin down each request by name: the data file, and the copy that an upload moves aside. That way it still proves that account creation uploads nothing, now that sign-in makes a second lookup.

Today NewAccountWritesOnlyTheAddressAndTrimmedPassword checks the written INI, the stored Mail value, and that ftp_.calls has size 1. Sync now also asks the server whether it holds the "previous" copy, the one an upload moves aside, so account creation makes two retrievals. A bare count would then fail. Raising it to 2 would pass, but it would say nothing about what was fetched, and an upload could slip in unnoticed. So I compare the whole call list instead: a RETR of web/ctrl/KB/000NZFAP into the data file's ".part", then a RETR of 000NZFAP.previous into the data file's ".previous".

This pins both the order and the local targets. Any STOR or rename would break the match, so the claim that account creation uploads nothing stays enforced. I also need to confirm that the fake records calls in this "RETR remote > local" form, and that the other sign-in tests which count calls are adjusted the same way.